In the monitor, while the device is away the port is only tried again when a whole retry period passes with no key typed. Someone who keeps typing, or an input stream that never pauses, keeps the device away for good. When the device takes only part of what is typed, the rest is dropped without a word. Ctrl-C also waits for a slow network reconnect or a stuck write to finish before it takes effect. Wanted: reconnect attempts on a fixed schedule whatever the keyboard does, a notice when bytes are not sent, and interrupts that end these waits at once.

Today `TSession::Loop` polls the wake fd and stdin with a timeout of `kRetryMs` while `FAway` is set, and calls `TryReopen` only when `ready == 0`. Any keystroke makes poll return early and skips the attempt, and the next poll starts a full `kRetryMs` again. So the retry is tied to keyboard silence, not to time. Separately, `Send` ignores what `FPort.Write` returns, and the interrupt handler only sets `FInterrupted` and calls `Wake()`. That does nothing for a reopen or write already blocked inside the port.

I will keep a deadline, `FNextTry`, for the next attempt. `Gone` sets it to now plus `kRetryMs`, but only on the first transition into away (`!FAway`), so a failed reopen that calls `Gone` again does not move the deadline. The poll timeout while away becomes the time left until that deadline. I round it up with `ceil` so the loop does not wake a millisecond early and spin, and I clamp it between 0 and `kRetryMs`. After handling input, the loop checks the clock itself: if away and the deadline has passed, it tries. If `TryReopen` reports failure, the deadline moves a full period ahead. This relies on `TryReopen` returning whether it succeeded, which needs a look. I prefer a deadline over simply skipping stdin handling or shortening the timeout, because keystrokes still need reading and the schedule should stay steady.

For short writes I compare the count `Write` returns with the buffer size. If bytes were left and the user did not interrupt, I show a notice giving how many of how many bytes were not sent. An interrupted write is expected to come up short, so it gets no notice. In the interrupt handler I call `FPort.CancelRequests()` so a connect or write in progress ends at once. I need to check that it is safe to call from that handler's context. It can throw on a closed port, so I catch `Exception` and ignore it.

The monitor test where the server drops every connection should keep typing a key every few milliseconds while it waits for at least six accepted connections. That pins down that attempts continue on time under constant input, and that the outage is still reported once and never reported as back.